Autosave records are written on the editor controller's own serial queue, so editor tests can't control when a write actually happens. Tests that drive the application's real dialogs also can't run, because the fixture always installs the scripted fake host. The test fixture needs to run autosave writes by hand and optionally use the real host, so these behaviours become testable and deterministic.

The fixture's make() fills EditorServices from its members, and host is always the FakeEditorHost. The model is now getting an AutosaveWriter. Its queue comes from a new EditorServices::autosaveQueue field, and when that field is empty the model builds a SerialWorkQueue of its own. If the fixture left it empty, autosave writes would run on a real background thread and race the test's assertions. So I give the fixture an autosaveQueue member, a ManualWorkQueue, and pass it through in make(), the same way buildQueue and jobQueue are handled. A test then decides when a pending write lands, and can check the state both before and after it.

For dialogs, I add a realHost member, a shared_ptr<EditorHost> that is null by default. make() uses it when it is set and falls back to the fake host otherwise. I considered replacing host itself, but that is typed as FakeEditorHost and existing tests script it, so a separate optional member keeps them untouched. The null case has an explicit conversion to shared_ptr<EditorHost> so both branches of the conditional plainly have one type. Tests should check that nothing is written until autosaveQueue is drained, and that the model's destructor shuts the writer down cleanly while a job is still queued.